In the manual-mode dialog, moving the mouse over the form's own background never restores the arrow cursor. Whatever cursor an earlier control set stays until the pointer reaches another widget. Also, the handwheel panel's spindle and coolant checkboxes have no caption, so the user cannot tell which is which. The form should give the arrow back when the pointer moves over it, and both checkboxes should be labelled.

The form already has a FormMouseMove handler for the pointer moving over it. That is probably where the cursor goes back to the arrow, but nothing ever calls it. A QDialog only receives mouse moves with no button held if mouse tracking is on. The constructor never turns it on, and the class does not override mouseMoveEvent, so plain hovering never reaches the form. I will enable setMouseTracking(true) in the constructor, right after the window setup. Then I will override mouseMoveEvent so it calls FormMouseMove and passes the event on to QDialog::mouseMoveEvent, keeping the base behaviour. The override needs a protected declaration in the class header next to showEvent and closeEvent. Child widgets without mouse tracking pass plain moves on to their parent, so moves over them will trigger this as well, not only moves over bare form area.

HRSpindelSignal and HRKuehlerSignal are created through Make<QCheckBox> with geometry only, so they show as bare boxes. I will set their texts to "Spindel" and "Kühlung". The umlaut goes through QString::fromUtf8 so it does not depend on the source encoding. A test can check that both checkboxes carry those captions. Checking the cursor reset needs a synthetic mouse move over the dialog, so it is probably easier to confirm by hand.